Loading the setup area of a standard MIDI file writes system, part, drum and user-drum values straight into the module image through its plain accessors. The data request and the setup file reader are moving to one shared way of storing values in bulk, where a whole setup is stored without an event for every value. The SMF setup analysis should store its values the same way. Otherwise it keeps bypassing that shared path, and an analysed song would be stored differently from a setup file or module replies that carry the same values.

Today TAnalysis holds a reference to the TVGS image and writes into it wherever the setup area asks. Control and program changes on a channel go through Image_.Part for each part that PartsOn reports. In ApplyExclusive, system, part and user-drum assignments go through SetClamped on Image_.System, Image_.Part and Image_.UserDrum. Drum assignments are held back in DrumSettings_ and stored at the end of the pass, after CopyUserDrumsIntoMaps, through Image_.Drum. SetOnChannel does the same per part. All of these are bulk stores that come from a file, not single edits.

The image writer type is the shared route for such stores, and the data request and setup reader now use it. I want TAnalysis to follow the same pattern. It keeps Image_ for everything that is not a plain value store and gains a writer member built from the same image. Writer_ sits right after Image_ in the member list, and the constructor initialises it from the image argument, so it is built from the same object Image_ refers to. I give it a short comment saying the setup is stored without an event per value.

The rule is simple: every place that assigns a Value goes through Writer_. Every place that only reads, or calls a higher-level operation, stays on Image_. That covers ApplySystemSideEffects, CopyUserDrumsIntoMaps and LoadDrumSetOfPart. The LinkSystem case is the subtle one. I clamp and store through Writer_.System, then read Image_.System(a.Owner).Value to pass to the side effects. That only works if the writer's references point into the same image. From the way the other callers use it I expect they do, but I want to confirm it in the writer's header. I could have routed the side-effect calls through the writer as well, but it has not taken over those operations for the other callers either, so I stay consistent. The 0xC0 program branch edits p.Value in place and then loads the drum set, so p has to come from Writer_.Part.

The order of stores in the drum pass does not change. Drum values still wait until after any program change in the song, and user drums are still copied into the maps before them. Clamping still happens in SetClamped, so out-of-range values behave as before. I add the writer header to the includes.

The existing SMF tests, including the one that builds an image with every kind of parameter changed, are probably enough as a regression check: the values after analysis must match what they were. A useful addition would confirm that a format-0 file with a setup area leaves exactly the same system, part, drum and user-drum values as before. It should also confirm that system side effects, such as a reverb macro filling in its dependent parameters, still follow a system value written through the writer. If the writer suppresses per-value events, a test should also confirm that analysing a setup does not raise one for each stored value, if there is a way to observe that.